The language-library test sources are out of step with the project's formatter. The tables of entry-point names, shipped languages and language-id cases, the test fixture setup, and the multi-line string literal each sit in a hand-made layout. There is also a stray double blank line. As a result, running the formatter over this file yields a large unrelated diff, and any real edit here later gets buried in whitespace noise. I want the file brought to the formatter's output, with no change to what any test checks or how it behaves, in step with the neighbouring sources.

This test file loads the language library from the images folder in SetUpTestSuite and looks up its eight entry points by name. It then checks the shipped languages, the translation lookups against a temporary Testish.ini, and the mapping from UI language ids to file names in LanguageNames.MapsUiLanguages. All of that is correct. The only problem is layout. The tables were packed by hand to a loose width. SetUpTestSuite is spread over four lines even though it fits on one. The ASSERT_TRUE that checks every function pointer breaks at a different operand than the formatter would. There is also an extra blank line after EntryPointNames. The neighbouring sources get the same treatment at the same time: the second-paragraph shift table, the fit cases, the PrimaryLanguages table and the library's own EntryPointNames. Running the formatter over this file and accepting its output is the right move.

I prefer that to fixing a few lines by hand. The point is that the formatter should report nothing afterwards, and hand edits tend to drift from it again. Changing the formatter configuration to suit the current hand layout would be worse. The neighbouring sources are brought to the formatter too, and the aim is one style everywhere.

The formatter aligns string arrays into columns when they fit. That is why EntryPointNames and ShippedLanguages become padded grids. EntryPointNames comes out in exactly the same shape as the copy in the library source, which is a nice side effect when comparing the two. The LangIdCase table is different. Several entries carry trailing block comments naming the language that falls back to English (Serbian, Bosnian, Greek, Swedish). With those comments present the formatter probably gives up packing and puts one initializer per line. I accept that rather than moving or dropping the comments, because they explain why those ids expect English and they are worth keeping next to the entry.

The Testish.ini literal needs a close look. The first operand is several adjacent wide literals, which the compiler joins into one. That joined literal is added to longText and then to the remaining literals. The formatter re-indents the pieces around the plus signs, and the result looks odd. But the tokens and their order are unchanged, so the file content is still the Translations header, Dock, a Long key holding 1000 copies of 'w', and the printf-style key. I must not hand-tidy this into something that changes the grouping of adjacent literals versus operators.

Nothing else has to change for this file. No identifiers, test names or expected values move. Every language id stays paired with the same name, and ShippedLanguages keeps the same twenty entries in the same order. I still need to check that the pairs in the reflowed LangIdCase table match the old ones one for one. A slip there would silently change what the test asserts.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The thing to pin down is that a formatter check over these sources reports no differences afterwards. That check is what keeps the layout from drifting back.